The end-to-end test sources do not match the project's code style. Function and constructor bodies put the opening brace on its own line. Long string concatenations break at odd points. Some include lists are out of order. One trailing comment has extra padding before it. Short statements that fit on one line are spread over several. This makes diffs noisy and reviews slower. The tests should be brought in line with the formatter's house style: attached braces and consistent wrapping within the column limit. Behaviour must not change.

In this test file, Json in RipJob, FromRipRaster and the TEST body all open their brace on a new line. The JSON string in Json is wrapped at points that do not use the available width. The comment on stepped.length is padded with many spaces. The sibling end-to-end tests, for the receiver, the RIP channels and the printer program runs, show the same pattern. The printer one also has short if and for bodies placed on separate lines, and one file includes cstring after set.

These files are not in the style the project's formatter produces. The fix is a pure reformat in that style: attach braces to function and constructor signatures, rewrap long expressions up to the column limit, use two spaces before trailing comments, join short single-statement bodies onto their line, and sort includes. I'd rather run the formatter than hand-edit, so the result is reproducible. Reflowing the strings by hand risks dropping a space or quote inside the JSON.

The main risk is the string pieces. Json must still produce exactly the same text: the same seed, width and lines fields, "dpd": 3, the channels list, the title "Job <seed>" and the p array. Only the line breaks between the + operands may change. Moving cstring earlier in the include list should not affect anything. No test logic changes. The check is that the project builds and the existing end-to-end suites pass as before. It is also worth confirming that running the formatter over these files again leaves them unchanged.